Today only touches that land on a host view reach a hosted application. When an application is open in front and a tap lands where no window takes it, the touch goes nowhere, so the front application never hears it. Touches that no window claims should go to the application in front, placed in its own points and sent to its process alone, just as touches on a host view are. Windows above it must still keep their own touches. On the home screen such touches should reach nobody, and should log nothing.

Right now the forwarding is tied to a host view. `refusal(view)` checks the view's manager, whether the application is running and whether the scene is hosted. On a landing touch, `forward(view, …)` records the bundle identifier and pid. It then places every event with `hostedApplicationPoint(view, …)`. None of that applies to a touch that no window takes, because there is no view to ask. I don't want to copy the whole phase handling into the shell. I'd rather make the sink generic. It asks a callback where a landing touch goes, and gets back a `TouchDestination` holding a bundle identifier, a log description and a `place` function. The host view keeps its refusals inside its own callback. The shell's callback can return nothing on the home screen without logging.

The not-running check stays shared. If the pid is zero, the sink logs "dropped a touch on <description>, which is not running". The existing test expects the host view's description to keep that exact text. If `place` fails mid-touch, the application should still see a cancel. The header comment also needs to describe the new route. A test should pin four things. On the home screen, a tap reaches nobody and logs nothing. In front, a tap selects the swatch under the finger. A window above keeps its tap. After going home, the application hears nothing more.